When an animated loop goes over its byte budget, the only thing reported is the bytes used after some number of frames. That gives no good estimate of what the whole loop would have taken. The first frame costs far more than each later one, so scaling linearly overshoots. Fitting loops to a share or budget size needs a sound projection of the full size.

Today OverBudget holds only the bytes written and how many frames had been encoded when encodeLoop stopped. Anything that wants the size of the full loop has to scale bytes by total/frames. The first frame is encoded whole, and the frames after it are probably much cheaper, so that scaling overestimates badly, and worst of all when it stops early. I plan to have encodeLoop record the encoder's size right after frame 0 and carry it as firstBytes in both places it returns OverBudget: mid-loop, and after finish. Then OverBudget::projected(total) can count the first frame once and spread the remaining bytes over the other total−1 frames.

There is an edge case when the budget trips on the very first frame. Then frames < 2, there is no per-frame rate to extrapolate from, and dividing by frames−1 would be zero. In that case I fall back to bytes × total, which is pessimistic but defined. After finish, bytes also includes the trailer and any embedded recipe, so the projection takes those in roughly. The budget-fitting code behind --share/--budget should use projected() and not its own ratio. Tests should cover the frames = 1 fallback, check that projecting at total = frames gives back bytes, and check a linear case.